12-bit JPEG files do not open today: they only show "unsupported file format.", and saving as 12-bit JPEG just reports that it is not supported. Both should work. A 12-bit file should also get the same embedded ICC colour conversion to sRGB as an 8-bit file, from RGB or CIELab profiles, so that it looks the same as its 8-bit equivalent.

`jpeg_icc_convert` does two jobs in one body. First it collects an `IccSource` itself, returning 2 when the library fails on the file's markers. Then it opens `src.profile` with `cmsOpenProfileFromMem`, frees it immediately, and converts the image to sRGB through `convert_rows`. The 12-bit decoder reads its markers separately, so it will hold its own profile bytes and can't use the first half. I'll move everything from `cmsSetAdaptationState(0)` onward into `convert_from`, which takes a const `IccSource` and never frees the profile. The 8-bit entry then frees after the call, so the buffer now lives until the conversion ends instead of only until the open. A new entry, `jpeg_icc_convert_profile`, builds the source from caller bytes: space is `PT_Lab` or `PT_RGB`, `usable` is set, and the pointer is `const_cast` but never freed. This is better than copying the bytes into a malloc'd buffer just to satisfy the old free.

Edge cases: `xres` or `yres` below 1 returns 0 straight away. A null profile does nothing, because `convert_from` already checks `!src.profile`. The helper is declared early in the anonymous namespace and defined in a reopened one after the public functions, and the header needs the new declaration. Tests should check three things: a 12-bit file with an embedded profile converts like the 8-bit path, a null profile leaves the pixels untouched, and the 8-bit entry still returns 2 on marker failures. The existing menu test also changes, because the 12-bit saver now asks through the chooser and writes its own file.